The object paths, interface names and path/id helpers for AT-SPI objects all live in the dispatcher's header. So anything that only needs to turn an accessible id into a D-Bus path, or list an object's interfaces, must pull in the whole dispatcher. The cache code is one such place, and this tangles two parts that should stand apart. I want these shared object-naming pieces reachable on their own. Then the cache and other code can use them without depending on the dispatcher. How paths and interface names behave stays the same.

Right now the dispatcher header declares kRootPath, kNullPath, kObjectPrefix and kCachePath. It also declares the interface name constants such as kAccessible, kText, kSelection and kProperties, plus pathOf, idOf and interfacesOf, next to the Dispatcher class and the D-Bus error names. The cache source includes the dispatcher header only to get at these names. That makes the cache depend on the dispatcher, while the dispatcher itself holds a CacheMirror. The dependency runs the wrong way and probably risks an include cycle as the code grows.

My plan is to move the paths, interface names and the three helpers into a header of their own, Objects.h. The dispatcher header includes it, so code that reaches these names through the dispatcher keeps compiling unchanged. The cache source switches its include from Dispatcher.h to Objects.h. I'm leaving the error name constants in the dispatcher header, because they describe replies to calls and belong with dispatching.

The definitions of pathOf, idOf and interfacesOf have to move too, or at least be checked. If they stay in the dispatcher's source file they still link, but a separate source file next to the new header keeps the split honest. I'll keep the signatures exactly as they are: pathOf takes an a11y::AccessibleId and returns a std::string, idOf returns an optional id, and interfacesOf takes an AccessibleNode. The new header needs the right includes for these types, and I still need to look at which headers provide AccessibleId and AccessibleNode. I also need to grep for other files that use these names through Dispatcher.h and may want the lighter include.

This is a pure reorganisation with no change in behaviour, so the existing tests should still pass. A useful check is that a translation unit including only Objects.h compiles. Round-tripping pathOf and idOf, and getting none back for a path that names no object, are worth pinning down if no test covers them yet.